The help viewer has its own parser for the rules file's topics (context number, heading level, title, keywords), written with Qt regular expressions. The rules file can also be read elsewhere, and a second copy of that parsing can drift from the first. The viewer should take its topics from the one shared rules-file reader. Lookup by context number and the contents list should keep working as before.

Today the viewer's header declares a HelpTopic struct and parseHelpTopics(). The source implements parseHelpTopics with QRegularExpression. It takes each h1 to h6 heading, keeps the first anchor whose name is a number of up to nine digits, uses the heading's plain text as the title, and splits the anchor's title attribute on ";" into keywords. HelpViewer stores a QList<HelpTopic> and looks topics up by context. I want the viewer to stop owning this format knowledge. Instead it should use the rules-file reader's topic type, RulesTopic from formats/rules_file.h. So m_topics becomes a std::vector<RulesTopic>, topics() and showTopic() take that type, and the struct, the free function and the QRegularExpression, QTextDocument and QTextDocumentFragment includes go away. load() now keeps the raw bytes it reads, probably so it can hand the UTF-8 to that reader as well as building the HTML string for the browser.

I am not adding a wrapper that converts back to HelpTopic. That would keep two types for one idea. The viewer still reads topic.context in the kContext lookup, and it presumably also needs the title, level and keywords for the contents list and the keyword search. I still need to check that RulesTopic has fields with those names and meanings. The header-parsing test and the tests over the shipped ru and en rules files (unique contexts, first topic 1000, links that resolve) leave the help test. They should live with the rules-file reader's tests, so that parsing edge cases such as a non-numeric name, an unclosed heading or empty keywords stay pinned there.